Deleting a contact in Calbrey is final today: the contact vanishes from the book, and a slip of the Delete key loses it for good. Users want to take back their last deletion straight from the Contact menu with Ctrl+Z. They also want to open a list of recently deleted contacts and get one back later.

The Contact menu holds New, Modify and Delete contact, then a separator, then Change profile, Hide in tray and Exit. Nothing reverses a delete. Contacts will now go to a per-profile trash instead of being erased, so the menu needs two more actions. One is an Undo on Ctrl+Z, whose text will later name what it undoes, for example "&Undo Delete of Ann Lee". The other is a "Dele&ted Contacts..." entry that opens the trash. I am adding both as members of TMainCommands, built with makeAction in the same way as their neighbours. Neither gets a picture, and the trash entry gets no shortcut. They sit in their own group, with separators before and after, so they do not crowd the contact editing actions or the profile and exit items.

Ctrl+Z must not clash with any other shortcut in the menus. That still needs a look. The menu layout test has to list the Contact menu item by item in the new order, including both separators and the "&Undo|Ctrl+Z" shortcut text. Undo history should also be cleared when a fresh book is written in the test setup, so one test's delete cannot leak into the next.